Several source files no longer match what the project's formatter produces: some include blocks are in a different order, and some long declarations and expressions are wrapped differently. Running the formatter rewrites them. The files should match its output exactly, with no change in behaviour, so that formatting checks and future diffs stay clean.

In this header's non-Windows branch, <sys/stat.h> comes after <cstdarg>, <ctime> and <cwchar>, but the formatter's include ordering puts it first. The _wsplitpath_s declaration is also wrapped onto three lines where two fit within the configured column limit. The matching definition in another file has the same wrapping. Other files drift in the same way: trailing comments aligned to an older width, short case labels split across lines, one-line operator new bodies spread over several lines, and a FORWARD macro whose backslashes are aligned to a different column. The fix is to run the formatter over the tree rather than edit by hand, so the result is exactly what it would produce.

The include move needs one check. The comment after the includes says glibc defines st_atime, st_mtime and st_ctime as macros over its struct stat. <sys/stat.h> still comes before that handling, so the macro cleanup should see the same state. Putting it ahead of <cwchar> should be harmless if the headers are self-contained, but I should confirm it builds. Every edit is whitespace or ordering only. The check is a clean build, the existing tests passing, and a second formatter run making no changes.